The BookWriter test FailedChapterKeepsTheOlderWholeRecord fails on some platforms before it tests anything. Seeding each iteration's temporary folder from the shared fixture folder errors out there. The test should set up the same way everywhere, so that it checks chapter-failure behaviour and not filesystem quirks.

The test loops over download and update modes. Each time it creates a fresh TempFolder and calls std::filesystem::copy with copy_options::recursive to copy dir_.path() onto dir.path(). The target folder already exists because TempFolder creates it. Copying one directory onto an existing one with the recursive option fails on some standard library implementations, so setup breaks before BookWriter ever runs. My fix is to walk dir_.path() with a directory_iterator and copy_file each entry into dir.path() under the same filename. I could instead delete the target first or copy into a subfolder, but that would fight with TempFolder's ownership of its path.

copy_file only handles regular files, not subfolders. That is fine as long as the fixture folder stays flat, which is probably the case but worth checking. Because the temporary folder starts empty, no overwrite option is needed. The test's assertions stay the same. It should still show the older whole record surviving a failed chapter in both modes.